Every reply pays a noticeable cost just to build its status line and headers. The head is assembled from many small appends onto the output buffer, and each one checks capacity and may grow the buffer again. For a hot path that runs once per response, that overhead matters under load. I want the head written with as little per-piece work and reallocation as possible. The bytes on the wire must stay exactly the same: the same status line, the same header order, values trimmed and inner line breaks turned into blanks, and the same engine-owned headers.

Right now `Connection::AppendHead` builds the head by appending to `st.out` piece by piece. It appends the protocol token, calls `AppendDecimal` for the status, then the reason phrase. After insertion-sorting `st.order` it appends each header through `AppendCleanValue`, followed by Date, Content-Length, Content-Type, Connection, Transfer-Encoding and the closing blank line. Each append checks capacity and can reallocate, and a head with a dozen headers means several dozen such calls. `AppendCleanValue` also mixes two jobs: trimming blanks and breaks at the ends, and rewriting inner CR/LF in the copy it just appended.

My plan is to work out an upper bound on the head size first, grow `out` once, and write through a raw pointer with `memcpy`. At the end I shrink `out` to what was actually written. The header loop that fills `st.order` is a natural place to add up each name and value plus 4 for ": " and "\r\n". The fixed part is 64 plus the reason and the three own strings, and I add another 128 of slack for the literals. The literals come to about 130 bytes: "HTTP/1.x " with three digits, a space and CRLF, the Date line with its 29-byte date, the four fixed header names with their CRLFs, "Transfer-Encoding: chunked\r\n" and the final CRLF. That fits well inside the 192 bytes of slack. Trimmed values are never longer than the raw ones, so the bound holds. I prefer resize-then-trim to `reserve` plus appends, because appends would still run the capacity check per piece. Resize zero-fills the room, but one memset over a few hundred bytes costs less than the repeated checks.

With the head written in one place, `AppendCleanValue` no longer fits. I'm reducing it to a pure `TrimValue` that returns the trimmed view. The line-break rewrite moves inline: remember where the value starts in the buffer, copy it, and only if `memchr` finds a CR or LF walk that span and turn them into spaces. The common case stays a plain copy. I still need to check whether anything else in the file calls `AppendCleanValue` and update it.

The status is now written as three digits directly, not through `AppendDecimal`. That is correct for any status from 100 to 999. I should confirm that statuses reaching here are validated to that range elsewhere. If they aren't, the output for an odd status would change, which goes against the byte-identical goal.

Some pointer details need care. `out` may already hold data, for example a previous pipelined reply, so I write from `start = out.size()` and never touch what's before. `p` points into `out`'s storage and stays valid because nothing resizes `out` between the grow and the final `resize(p - out.data())`. Every write has to go through `put` or `*p++`, never `out.append`. `CurrentHttpDate` returns a view into its cache, so copying from it is fine.

Tests should pin the exact head bytes against what the current code produces. That covers HTTP/1.0 and 1.1, sorted headers with repeated names keeping their order, and values with leading or trailing blanks and breaks plus embedded CR/LF. They should also cover every combination of the own Date/Content-Length/Content-Type/Connection/Transfer-Encoding fields. Two more cases matter: a head appended after existing content in `out`, which must stay intact, and one with many or very long header values, to exercise the size bound.